Check boxes and radio buttons created from dialog resource specs come out with the toolkit's indicator size and label spacing, which are wider than Windows'. Dialog layouts are sized for Windows metrics, so short labels such as "&Ven" get clipped. The indicators and the gap before their text should match Windows' button metrics, so that these labels fit the space their dialogs give them. Push buttons should look as they do now.

CreateButton builds a QAbstractButton from an afx::ControlSpec: a push button, or one of the check or radio variants. It then sets the text and wires clicked to BN_CLICKED. Those buttons draw with whatever the application style gives them, and that style's indicator size and label spacing are larger than the layout allows. Dialog geometry comes from Windows, where the box is 13 pixels and the text starts 4 pixels after it, so the label loses its last characters. I could shrink the fonts or widen the controls, but that would move every dialog away from its layout. A better fix is to keep the geometry and override only the metrics: a QProxyStyle whose pixelMetric returns 13 for PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, returns 4 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing, and defers everything else to the base style.

I create one shared instance, set on every non-QPushButton. I hold it in a QPointer and parent it to qApp, so it is destroyed with the application, before the base style. If it ever goes away, it is recreated. Qt doesn't take ownership through setStyle, so the parent matters. A test should build a check box and a radio button from specs with short mnemonic labels and assert that the sizeHint width is within the resource width. It should also confirm that push buttons keep the application style.